Two of our test files each define their own copy of a small helper that lists the file names in a folder, sorted. One is the page-writer tests and the other is the settings-file tests. The two copies are identical. Both suites use the helper for the same check: after a write, nothing is left behind in the folder except the expected files. Duplicated helpers drift apart, and any new test checking for leftover files would have to copy the helper a third time. This sorted-listing helper should live in one shared place alongside the other temp-directory test utilities. Both suites should use it, with behaviour unchanged.

Today the page-writer tests define a local function called Names at file scope. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns the vector. The settings-file tests have a byte-for-byte identical Names inside their non-Windows block. Every use is an assertion about what a write left in a directory. For example, only "p.htm" remains after replacing a page, and "App.ini" and "dotfiles.ini" remain after writing through a symlink. The sorting is what makes comparing against a literal vector reliable, because directory iteration order is unspecified.

The need is plain duplication. Both suites already include the shared test-support header for TempDir, ReadWholeFile and WriteWholeFile. That header declares free functions in vantaro::test and is the natural home for a folder-listing helper. I could put Names in some other header or make it a TempDir member. But the callers sometimes list a subfolder, such as dir.File("real") or dir.File("locked"), not the TempDir root. A free function taking a path string fits that better than a member, and it matches the shape of ReadWholeFile.

I'll rename it NamesIn when moving it. A bare Names in a shared namespace is vague and more likely to collide with a local identifier in some future test file. NamesIn(folder) also reads naturally at the call sites. A short comment on the declaration says it exists to show what a write left behind.

In the support implementation I need to add the algorithm include for std::sort. I'll spell out std::filesystem, since the fs alias belongs to the test files and may not exist in the support source. The header needs the vector include for the return type. The declaration and definition both sit inside vantaro::test, which the test files presumably already use given their unqualified calls to ReadWholeFile. The local copies then go away and every call site switches to NamesIn. Once Names is gone, the algorithm and vector includes in the test files may become unneeded or may still be used elsewhere. That is worth a check but not essential.

On edge cases, the settings-file helper sat inside an #ifndef _WIN32 block. The shared version compiles on all platforms, so it has to build on Windows too. The path goes straight to directory_iterator as a std::string, while ReadWholeFile and WriteWholeFile route through a Native conversion. Since no Windows test calls NamesIn yet, the plain string is enough for now, but that mismatch is worth remembering if it is ever used with non-ASCII paths. Behaviour must match the old helper exactly: same filename extraction, same ordering, and no recursion into subdirectories. A test counting entries with .size() relies on that.

No new test is needed for the helper itself, because the existing assertions exercise it directly. The check that matters is that both suites still pass unchanged. That covers the mode-preservation, symlink, hard-link, failed-write and in-place-write cases, where the listing pins down that no temporary file survives. If I wanted to pin the helper further, a small test could write two files in reverse alphabetical order into a TempDir and confirm NamesIn returns them sorted.